The sources are wrapped at a narrow line width, so short signatures and simple conditional expressions spill across several lines. That makes the read-aloud code and its declaration harder to scan. The code should be reformatted to the project's wider style, with no change in behaviour.

In this file, ReadVClick's parameter list breaks after the Speaker argument, and the choice of setName breaks its ternary across three lines. That ternary picks t.danName at nameIndex when the index is between 0 and 12 inclusive, and falls back to danName[12] otherwise. Neither break is needed at the wider limit the project is moving to, so I join the signature onto one line. I rewrap the ternary as one continuation line after the assignment. The condition, the bounds and the fallback stay exactly as they are.

The declaration in the header has to match, so I reformat it in the same pass. I run the formatter across the lesson engine and the test files as well. That re-indents case labels inside switches and re-flows long initializers. I still need to check its output where it spaces comparison operators oddly in arguments, as in the enableResultMenus call. No test should need new assertions. The existing read-aloud and key-test suites should pass unchanged, which confirms that only whitespace moved.